AppendInvoiceNumber writes each number's digits backwards into one scratch buffer and then copies them reversed into a second buffer before appending. Invoice lists are built often, so the extra buffer and reversal pass should go, with exactly the same text output.

Today the function collects the decimal digits least significant first in `digits`, appends a '-' for negative numbers, then copies everything backwards into `text` and appends `n` bytes. The output is right, but it uses two 24-byte arrays and a second loop only to undo the order in which digits come out of the `% 10` loop. I can remove that by filling a single buffer from its right end towards the left. Each digit goes in just before the previous one, the sign goes in last at the front, and the live range runs from the moving pointer to `end`. That range is appended as a QByteArrayView, so no reordering is needed.

I keep the magnitude computed as `quint64(0) - quint64(number)` so that the most negative qint64 does not overflow. The widest case is 19 digits plus a sign, which fits in 24 bytes. The `do/while` still emits "0" for zero. Tests should check 0, small positive and negative values, the qint64 maximum, and the qint64 minimum, and confirm that bytes already in `out` are kept.